Comment lines in stage sources that merely begin with the secret tag, such as ";secrets ...", are read as secret declarations. They then probably fail to parse and stop the build. Only the tag followed by a space, a tab or nothing should count as a declaration. Longer words starting with it should stay ordinary comments.

ReadStageSecrets walks the text line by line and strips a trailing carriage return. It treats any line whose first characters equal kSecretTag as a declaration, then parses the words after the tag. That prefix test matches a comment like ";secrets ..." as well. The word after the tag becomes "s" glued to whatever follows, which is probably rejected. Now that the build reads secrets for every stage, one stray comment could halt it. I keep the prefix comparison but add a check that the character right after the tag is a space or a tab. If it is anything else, the line is skipped like any other non-tag line. A line that holds only the tag still passes, because the size check lets it through, and its handling is unchanged.

While I'm here I compute the tag length once and reuse it for the substring. Other tags or prefixes elsewhere in the project may have the same issue and still need a look. A test should feed text containing ";secrets note" and expect no secrets and no error. It should also check that a real declaration after a tab still parses, and that the reported line numbers are right.